When a device exchange fails today, the code only knows that it failed. It cannot tell a cancelled request from a lost port, a silent device, a garbled reply, or a port that would not take the bytes. Callers need the actual reason so they can report or act on it.

Right now SendFrame returns a bool. It drops stale input and passes on the port's Write result, and the port reduces every failure to false. Transact then turns a send failure, a silent device, an invalid frame and a refused frame into one empty optional. The serial port's Write and Open now return a DeviceStatus that carries the errno or a timeout or lost code. So SendFrame should pass that status through unchanged instead of collapsing it.

For the case where no valid reply arrives, I want one shared helper that explains why. A requested stop gives cancelled. A zero-length WaitForInput that reports kLost gives lost. Otherwise it is a protocol error if bytes came in and a timeout if nothing did. I check the stop first, so a cancel is never reported as a timeout. The link check is a zero-millisecond wait, so it does not block.

The header comment for SendFrame needs updating. Transact's callers should switch to checking the status. Tests should cover each of these outcomes, including a cancel that happens while bytes had arrived.